A batch wave conversion in the file manager currently runs on the window's thread, so the window stops responding until it finishes. The recorder's polling, which shares that thread, stops too. The conversion should run in the background with a progress box that can cancel it, so that the window and the recorder's polling keep going during a long batch.

Today FileManagerSession::batchWaveConversion does everything in one call. It reads the shown list (the findBackup file if it exists, else the find file), makes the batch folder and asks the OK/Cancel question. It then calls convertBatch with a progress callback and reports no-memory or skipped calls, then exits. Because the dialog calls it directly from the button slot, the conversion blocks the GUI thread. The question and the messages go through prompt_ and must stay on that thread, so I split the session into prepareBatch and finishBatch. prepareBatch does the folder work and the question, then returns a self-contained BatchJob with the list bytes and paths, or nullopt after exit() on failure or Cancel. The free function runBatch takes that job and can run on any thread. finishBatch reports the result and exits.

I keep batchWaveConversion as a wrapper over the same steps so its behaviour is unchanged. The dialog needs a worker thread, shared progress state under a mutex, a cancel flag, and a timer to show progress. The destructor must cancel and wait for the thread. Tests should check that prepareBatch removes the folder when the user cancels, that it returns nullopt and exits in both failure paths, and that finishBatch reports kNoMemory and skipped calls.